The GUI tests wait by spinning the event loop for a fixed wall-clock time. The failing-tick test, for example, runs events for ten timer intervals and then checks that the run has paused. This makes the suite slow where the wait is generous and flaky where it is short on a loaded machine. Each wait should instead last until the condition it waits for holds, with a shared upper bound. That way the test is both fast and dependable.

In this test file, a local `runEventsFor` helper pumps `QApplication::processEvents` until a fixed number of milliseconds has passed. `AFailingTickPausesTheRunAndIsReportedOnce` calls it with ten times the run timer's interval and then expects the timer to be inactive and the transport clock Paused. On a slow machine ten intervals may not give a single tick, so the test can fail. On a fast one it simply waits. Other test support files are moving to the shared `test::waitUntil` and `test::settle` from the common Qt test support header. I want this file to do the same and drop its own helper along with the `QElapsedTimer`/`QEventLoop` includes.

The trouble is what to wait for. "Timer inactive" alone fits the good case, but if the failing tick never pauses the run, waiting for it would just run into the bound. So I count the timer's `timeout` signals with an extra connection. I stop when the timer is no longer active, or when a second tick has come, which proves the first tick did not stop the run. Either way the assertions afterward decide the outcome quickly. A `settle()` after the wait lets any status-bar message from the first tick arrive before the message-collecting connection is dropped. I also disconnect the counting connection alongside it.

The test should still pin down the same things: the timer stops, the state is Paused, and the failure is reported exactly once. Because the tick count is part of the wait, a broken pause fails fast rather than after the bound.